Generals created for a city at stage start get a wrong starting experience in two ways. Anyone whose level is above 11 gets the level-11 floor instead of the value the level parameters give for his own level. The floor is also written only to the experience column, not to the general object itself. So the first experience he gains afterwards counts from nothing, and his total drops instead of growing. Generals of every level should start at their true floor, and later gains should add on top of it.

Right now `City::CreateGenerals` clamps the level to 0..11 and looks it up in `kExperienceFloor`, a twelve-entry table local to the file. A level-14 general gets the same 7689 as a level-11 one. Only `OfficerLayout::kExperience` is set, and `general->bonusExperience` is left as it was. The experience update probably counts the next gain from the object's own figure rather than the column, so the first gain wipes the floor out. Fixing the table alone would not help while the object still starts from nothing.

I'll replace the clamped local table with `ExperienceFloor(level)` from its own header, so the sequence keeps going past level 11. I could instead widen the array, but any fixed length just moves the cap somewhere else, and other code that needs a floor can share the function. The same floor value goes into both `bonusExperience` and the column, so the two can't drift apart. Levels inside 0..11 must give exactly what they gave before. The existing expectations of 300, 200 and 450 for the first three generals should stay unchanged.

In the existing stage-start test I'll add a fourth general set up so that his level lands past 11. The test then expects four units, with `nextUnitId` moving on to 604. For that general it pins an experience of 25949. For every unit it checks that `bonusExperience` equals the column. Finally it marks the fourth unit as a general through `kAttribute`, because only a general's experience counts. It feeds him a gain of 10 through `UpdateExperience` and expects 25959. That last check is the one that proves gains now build on the floor and don't reset it. The existing checks on the follower count and on `currentUnit` should still hold.